The format table lists TIFF (including fax and XIF extensions) as a known type, but the library cannot actually read or write it. TIFF files should load, including multi-page ones, and save to TIFF. Other features such as EXIF blocks rely on this support.

Today the ftTIFF entry in kFormats has only a display name, the extensions and its params page ppTIFF. Every other real entry, for example GIF, also carries read, write, count and describe entry points, save extensions and flags. Because TIFF has none of these, the dialogs can show it but the entry points report it as unreadable and unwritable. The TIFF codec now exists, so I include codecs/tiff/tiff.h and fill in the entry the same way GIF's is filled: ReadTiff, WriteTiff, CountTiff for the page count, and DescribeTiff. I also give it save extensions tif, tiff, fax, g3f and g3n, and cfBufferedRead.

XIF stays readable but is left out of the save list, so it is load-only. I give it the StreamHeaderTag "TIFF"; how that tag is used elsewhere still needs a look. The EXIF builder in the JPEG save path and the IPTC record builder probably depend on the TIFF writer, so they change alongside. Tests should check that a .tif round-trips, that a multi-page file reports the right page count, and that a .xif file loads while saving to .xif is not offered.